After the mouse clicks a scope bar button or a collapsed group's pop-up, the arrow keys do not go on from the element that was clicked. The keyboard should pick up from there. Separately, in a one-choice group the button under the mouse can keep drawing its old on/off state after the selection has changed. It should always match the group's selection, so that exactly one button looks selected.

In mouseDown the helper works out trackingIndex_, or opens the pop-up for a collapsed group, but it never tells the bar. The bar's current keyboard element therefore stays wherever it was, and Left/Right move from a stale place. I'll have mouseDown report the press to the bar through a private hook, pointerChoseElement, declared on SRScopeBar with a group and an element index. I call it before askShouldSelect so a refused selection still moves the keyboard position. For the collapsed case the index is SRScopeBar::PopUpElementIndex, now public so the helper and the accessibility code share it. The bar can then set the current element without drawing a focus ring, because a click should leave none until a key is pressed.

In drawGroup, the hovered button reuses trackingCell_, which was prepared earlier. Its on/off state was captured at that point, so a selection change made meanwhile is not shown. Rather than drop the tracking cell and lose its hover look, I reset its state from group_->selectionIndexes() just before drawing. Tests should check that a click leaves no ring, that arrows move from the clicked button, and that a one-choice group draws exactly one selected button, including the one under the mouse.